The DDE wait test that paints a window during a pending transaction leaves timers behind. Its 10-second bound timer, and possibly the 300 ms quit timer, stay armed after the test ends and can fire into a later test, posting a stray quit. A quit left pending by an earlier test can also end this test's loop early. Each test should start clean and leave nothing behind.

Right now the test arms its timers with the context-free QTimer::singleShot overload. There are three: one at 0 ms that does the DDE work, one at 300 ms scheduled from inside it that posts quit 0, and a 10000 ms bound that posts quit 1. After RunMessageLoop returns, the test calls ResetQuit and StopDdeClient, but the 10-second bound is still pending in the Qt event system. Whatever test pumps events next can receive that PostQuit(1) and stop its loop early. The reverse is also possible: the test calls ResetQuit only after its loop, so a quit left over by an earlier test could make this test's loop exit at once.

I'll create a local QObject before the timers and pass it as the context object to each singleShot, including the nested 300 ms one. When that object is destroyed at the end of the test, Qt drops every pending timer tied to it, so nothing fires after the test is gone. I prefer this to keeping QTimer pointers and stopping them by hand, because it also covers the nested timer. I'll also call MessageQueue().ResetQuit() before arming the timers. The object has to be declared before the lambdas so it outlives them. A useful check is that a following test that runs a loop for more than 10 s is not stopped by a stray quit.